Today the worksheet menu offers only the teacher's sheet and the pupil's sheet for the board's one polygon. A teacher who wants to hand a whole class different polygons has to build and print each sheet by hand, and then work out every answer. What is wanted is a class-set choice when saving or printing a worksheet. It should ask how many sheets and how many vertices, then produce that many numbered variants, each sheet marked, followed by the answers.

Right now `chooseSheet` offers two documents, Worksheet and PupilWorksheet, plus cancel. `saveWorksheetAs` and `printWorksheet` then hand `worksheet(document)` to the PDF or printer path. I need a third answer, ClassSet, in the `Document` enum and the sheet question. Choosing it triggers one more question, asked in a small form with two spin boxes, for the number of sheets and the number of vertices. The header needs `askClassSet` for that dialog and `chosenClassSet` to build the result from the stored answers. It also needs `m_classSheets` (default 30) and `m_classVertices` (default 5), so that the next request starts from the last values. `MostClassSheets` caps the sheet count at 40.

I split out a public `classSet(variants)` and a static `classSetVariants(sheets, vertices)` so tests can feed fixed variants and don't depend on randomness. A test should pin down that `classSetVariants` returns exactly `sheets` variants, all distinct, each with the asked vertex count, and that `classSet` puts the pupils' sheets before the answers. Cancelling the size dialog must abort both the save and the print. The save and print paths also need class-set counterparts, `saveClassSetAsPdf` and `printClassSet`.